The benchmark compares our 3D chain with ffmpeg. It reports the chain's wall time and the CPU time of its rendering thread, but nothing says how much of that is just decoding the song. ffmpeg has to decode the same file, so without that figure nobody can tell whether a gap comes from the spatial rendering or from the shared decode. The report should also give, over the same runs and with the same spread statistics, the time our audio file layer takes to decode the song and nothing else.

Right now the main loop times ffmpeg, a cold and a warm head-related set load, and the chain with and without effects. It prints each as a spread across the runs, plus the speed-up ratios. The chain timing includes the decode, and it is printed as one number. So when the chain looks slow or fast next to ffmpeg, I can't split the decode work, which both sides share, from the rendering work that only we do. I need a decode-only measurement that runs once per iteration next to the others.

I'll write a small timing function that opens the song through AudioFile::openForReading with a file URL. It calls readFrames in 4096-frame blocks until the return value reaches zero, and it wall-times the whole thing. It should include the open, because the chain presumably pays for that as well. The read buffer is one contiguous vector split into per-channel pointers, sized from processingFormat().channelCount(), so mono and multichannel files both work without touching the chain code. The frames are thrown away, because only the read cost matters here. I could reuse timeChain with rendering turned off, but that would couple the benchmark to the chain's internals. A plain read loop is the clearer baseline.

The results go into a new decodeTimes vector alongside chainCpu. The line is printed indented directly under the chain's CPU-time line, because the decode is part of that chain. The label says it is our decode and the same work ffmpeg does. It is spread-only and does not feed any ratio. A check should confirm that decodeTimes has one entry per run and that the loop ends when readFrames returns zero, so a short final block is still read.